A statement sent to a database server that stops answering can hang forever. The query time-out is left to the driver, and a driver that is waiting on a dead or silent server may never return. Its own cancel request may wait on that same server too. When that happens the whole run hangs, and the operator cannot stop it cleanly. What is wanted: any statement call that overruns its time-out, or that the operator stops, returns with an error within a bounded time, even when the server never replies. The connection then fails for further use.

Today the connection opens with SQLDriverConnectW and knows nothing about the network beneath it. Each statement relies only on the driver's query time-out attribute. The statement side is getting a watchdog that calls SQLCancel when a call's time runs out. If the call still hasn't returned after a grace period, the watchdog invokes a cut-off callback with the process's TCP links as they stood before the cancel. That callback lands here. The connection has to be able to break its own socket, because a driver blocked in a read on an unresponsive server only wakes up when the link dies.

To get that socket, I snapshot the open TCP links with odbc::OpenTcpLinks just before SQLDriverConnectW and again just after it, and keep the single new link in an optional member. If zero or several links appear, I keep none. Zero happens with an embedded engine; several can happen when another thread connects at the same moment. Guessing wrong there could shut down somebody else's connection, so when the link isn't known, CutOff does nothing. I prefer this to asking the driver for its socket because ODBC has no portable way to do that. Closing the ODBC handle from another thread is also not an option: it isn't safe while a call is running on it.

CutOff shuts down the statement's own link first. Then it lists the links again and shuts down every one that is absent from the before-cancel snapshot and points at the same remote. That catches the extra connection many drivers open just to send the cancel, which can hang as well. CutOff is noexcept and runs on the watchdog thread, so a failure to list the links is caught and ignored; the main link has already been cut by then. The header needs optional, vector and the tcp_link include. Tests should check the link-diffing rule, that CutOff makes a blocked call return as a connection-lost error, and that it does nothing when no link was recorded.